Large transactions spend too much time in the pager's bookkeeping rather than in real work. When changed leaves are written out early, each page goes to disk in its own write, even when many pages land back to back at the end of the file. Every page read from disk takes new memory for its cache slot. While a commit places pages, each child of a wide inner page is checked against a hash set. The file and its contents must come out exactly as they do today; the aim is fewer system calls, fewer allocations and a cheaper commit walk.

Today `spillChangedLeaves` runs over the pinned ids and skips anything that is not a dirty, unpacked, non-empty leaf. It skips any committed page that is already on disk. For each remaining leaf it calls `findParent` first, then encodes the page. The page either stays at its own id, when the new size fits its old `diskUnits`, or it moves to `m_allocEnd`. Each page gets its own `m_io->write`. A page that moves is appended at the end, one after another, so a large spill turns into a long series of small writes to adjacent offsets. `findParent` is also paid for pages that keep their place, even though the parent's pointer does not change for them.

I will gather adjacent pages into one buffer, `m_spillRun`, and write it once the next page does not follow on. A run stops taking pages once it has reached 256 KiB. A page that moves is padded with zeros to whole units, so the next moved page starts exactly at the end of the buffer. A page that stays is written unpadded, so the write covers only its own bytes; the next page rarely follows it. The lookup of the parent now happens only for pages that move. A flush after the loop catches the last run.

One thing to watch: the cache entry is renamed and marked clean before its bytes have actually gone out. If `flushRun` fails, the error returns just as a failed single write did before. It still needs a look that the caller rolls the transaction back in that case.

`m_spilled` becomes a vector, and an offset is added only when a page moves there. A page that stays has an id past the last commit. It must have been placed there earlier in this transaction, so it should already be listed. An offset that a page leaves again stays listed, which is harmless because everything past the commit belongs to this transaction. I should confirm that the users of `m_spilled` no longer depend on set lookups or on having no duplicates. `compactSpilled` builds its list the same way.

For reads, I will keep up to `kSpareSlots` slots that `trim` lets go of and have `node` take from them before allocating. The node inside a spare slot keeps the room in its buffers. Only slots whose `packed` is empty go on the spare list. `freshSlot` resets `dirty`, `touched`, `inLru`, `diskUnits`, `clockPos` and `bytes`. I rely on `decodeNode` clearing the node's contents, which I should double-check, so that no stale keys survive.

At commit, `flushNode` asks for every child whether it is pinned. I will replace the hash set with a sorted copy of `m_pinned` and a 65,536-bit filter indexed by a multiplicative hash. Most children then cost one bit test, and the few false hits fall through to `binary_search`. The bits must be cleared before every commit, or ids from an earlier transaction would linger as false hits.

Tests should check that a transaction large enough to spill many leaves, including some that grow in place and some that move, reads back correctly before and after commit and after reopening. They should check that the file matches what the old code produces. A slot taken from the spare list should carry over no dirty flag or disk size. A wide inner page with a few pinned children should still have those children placed at commit.